Kept pictures can only be saved by handing PictureFolder a finished byte array, so the whole encoded picture has to sit in memory first. The folder should also take a picture whose bytes were already streamed to disk. It should still give the file its timestamped, numbered name and retry when that name is taken.

Today PictureFolder::create takes the encoded bytes, builds a "stamp sequence.png" path and calls atomicfile::write with CreateNew. If the name is taken it raises the sequence and tries again, up to kNameTries times, and records lastSequence_ along the way. The naming and retry logic is tied to having a QByteArray in hand. The picture store now writes pictures band by band through an atomicfile::Stream, and its bytes only take a name at commit. I want the same naming loop to serve both cases without copying it. So I add an overload that takes a callable. It is handed each candidate path, returns an atomicfile::Result, and fails with EEXIST when the name is taken.

The existing bytes overload becomes a thin wrapper whose lambda calls atomicfile::write in CreateNew mode, so its behaviour stays as it is. I prefer this to having the folder own a Stream, because the folder stays ignorant of how the bytes were made. The header now needs AtomicFile.h and <functional>. In the new overload, the callable parameter is named `name`, which collides with the loop variable `name` in the existing-files scan. That scan passes `name` to nameOf, so it needs a look to be sure it doesn't shadow the callable or break compilation. A test should show that a callable failing with EEXIST on the first path gets a later sequence. It should also show that a different error is reported through *why.